The desktop test only checks the main flow on a bare Xvfb display with no window manager. It never checks what a user notices at once under a real window manager: whether the keys they type reach the host. That matters after starting with a session file, after closing each of a session's dialogs with OK or Cancel, and after switching sessions with Ctrl+Tab or Window > n. It also never checks that a mouse-selected word pastes with the middle button, or with Ctrl+Insert then Shift+Insert. Nor does it check that the settings dialog fits a 1280 x 1024 screen at double scale. These checks are wanted so regressions in focus, clipboard and high-DPI layout are caught.

Today the test fixture starts Xvfb and drives the program with xdotool. It does so without any window manager, so nothing on the display tracks an active window, and focus problems that users see under a real desktop never appear. The loopback host in the test accepts connections and counts them, but it throws away what it receives. So the test cannot tell whether a keystroke reached the host at all.

The first need, then, is a window manager on the virtual display. I'll give VirtualDisplay a way to start openbox with the display's environment, and stop it before Xvfb goes down. openbox may not be installed, so that case returns false and the new tests skip with a note that the setup script installs it. Telling when openbox is ready is the awkward part. I'll keep probing `xdotool getactivewindow` until its stderr no longer says the window manager "claims not to support" the feature, allowing up to 60000 ms. The process calls are kept off the Xvfb process and use a separate QProcess.

Second, the host has to record bytes for each connection. I'll keep a list of received buffers indexed by connection order, plus QPointers to the sockets, so a test can also write screen content back to the program. A helper types a marker and waits up to 10000 ms for that connection's new bytes to contain it. If the marker never arrives, it logs what did arrive in hex, so a failure shows whether the keys went nowhere or went somewhere odd.

The focus test opens two session files that point at the local host. Each dialog it visits is a small table row: the keys that open it, the title to wait for, and the key that closes it (Escape or Return). The rows cover Settings both cancelled and OK'd, Save As, paste file, capture reached through both Alt+C and the menu, upload, download, printer and mouse settings, and About. After each dialog, exactly "k" must arrive. That comparison is strict on purpose: it also pins down that nothing beyond the "k" reaches the host once the dialog has closed. Then the test opens a second session through File > Open. Typing must reach connection two, then connection one after Ctrl+Tab, then connection two again after Window > 2. Since a maximized session puts its name in the main window's title, keysToMain has to accept an optional " - …" suffix.

For the selection test, I'll fill every row with one 79-character word, so a double-click anywhere on the screen picks it up. I'll maximize the session through the automation WindowState property, and compute the window's centre from `getwindowgeometry --shell`. I'll wait on GetText before clicking, so the text is really on screen. A middle click must send exactly the word. Ctrl+Insert followed by Shift+Insert must send it again.

For high DPI, startProgram gets an optional scale that sets QT_SCALE_FACTOR. At a scale of 2, the settings dialog's geometry must fall inside 1280x1024, and the assertion message gives the rectangle. The test also takes screenshots when shots are enabled, so the status line can be inspected. One small cleanup goes with this: the comment about the Tools menu's letter S no longer needs its aside.